A host wants to create a booking confirmation letter, open it, or mail it to the guest. Two things are missing. A house that has not written its own confirmation text yet needs a sensible German starting text: a greeting, when the room is ready on arrival, and the cancellation terms, all using the placeholders. A booking that cannot be confirmed must also be caught beforehand. The host should be told in plain German what is missing or wrong, rather than getting a letter with blanks or impossible dates.

The billing code already fills placeholders into a text and builds the confirmation content. The new letter code in the app calls two things into billing. One is a default text for when the host has none stored, used as `confirmationText().value_or(...)`. The other is a check that runs before any letter is written or mailed. I add both next to `fillPlaceholders` so they share its placeholder vocabulary. The default text uses {Name}, {Anreise}, {Abreise}, {Zimmer} and {Haus}. Those names probably need a look against `confirmationPlaceholders()` so that none of them is left unfilled in the letter.

`confirmationGaps` returns an empty string when the booking is fine and a German sentence when it is not. The caller can then show that sentence as it is. It collects every missing part into one message: an empty name after `simplified()`, a room where `RoomMask` is 0, or an arrival or departure date that `hasDate` rejects. That way the host fixes everything in one pass instead of one field at a time. Only once all four are present do I compare the dates.

The dates are compared by whole day with `std::floor`, so a time fraction does not matter. A departure on the arrival day counts as not after the arrival and is refused. The message shows both days through `dayText`. Tests should pin down several cases: each single gap, several gaps joined with ", ", a same-day departure, a reversed range, and a complete record that gives an empty string. They should also check that the default text contains the placeholders it uses.